Several GUI tests reach menu commands by calling the click handlers directly, such as mnuDeleteAll_Click or mnuSekceX_Click. That skips the real menu path: whether the item is present, enabled, and reachable through its parent menu. Tests should choose these commands through the menus, as a user would. Two tests also set up the same two-section main window by hand, and that copied setup should be shared.

At present the delete-all test calls frmMain::Form().mnuDeleteAll_Click() right away. Because of that, a broken or disabled mnuDeleteAll under mnuKatalog would go unnoticed, and the same goes for the section tests that call mnuSekceX_Click by index. I want each of them to call chooseFromMenu with the top menu, an optional submenu (nullptr when there is none), and the action itself. The section tests can then loop over the QAction pointers in mnuSekceX and drop index arithmetic, and the test file that needs menudriver.h gets that include. everyCommandReachesItsWindow and everyCommandUnderLock each repeat the same steps: insert section 2 "Hudba", define a field on it, open views on record 12, call NactiSekce and NastavMenu, then wait for exposure.

I'll move those steps into a shared mainOnRecord12WithTwoSections helper. The helper returns a reference, so a QVERIFY inside it can't return early. I'll wrap it in a lambda, and each caller then checks QTest::currentTestFailed() and returns. The assertions stay as they are: after delete-all, Inter is still "11,12,13", and the expected view for each command is unchanged.